The helper that frees large held data on a background pool thread is currently private to the disbursement merge code. Other reports that build and discard big row sets also want that deferred freeing, so it should be shareable across the reports' common code.

Right now freeAside is a file-local template sitting beside mergePart. It takes any number of values, moves them into a shared_ptr'd tuple, and hands a lambda to QThreadPool::globalInstance() that resets the pointer. The destruction therefore happens on a pool thread, and the global pool finishes its tasks before the program ends. That is the only reason this file includes QThreadPool. Because the helper is tied to this file, any other report that wants the same deferred freeing would have to copy it.

I'll move it verbatim into reports/common/freeaside.h, next to controlbreak.h. I'll drop the local definition and the QThreadPool include here and include the new header instead. The existing callers in this file keep calling freeAside unchanged, assuming the header puts it in a namespace these callers already resolve. I still need to check that. The header needs its own includes for memory, tuple, type_traits and QThreadPool. A test should check that held objects are destroyed off the calling thread and that all of them are freed once the global pool is waited on.